The scene-parser tests check the engine log with ad-hoc regexes and substring searches. These pass while too many, too few or wrong errors are logged. For example, "ERR:sparse.cpp" shows up once, yet two errors were expected. The tests should assert the exact list of parser errors logged, in order, and stop depending on std::regex. Then regressions in error reporting get caught.

Right now SceneReports checks the log two ways. One test regex-searches for a single "ERROR - ERR:sparse.cpp <n> point parameter error (…sparse.cpp:<n>)" line. The other only does a find for "ERR:sparse.cpp". The regex pins the shape of one line but says nothing about extra errors. The find cannot tell one error from two. The free-function test produces two reports on stdout: the Rect error and the released-memory message. So the log should hold exactly two parser errors, and the test never checks that. Other test files do the same kind of regex and substring matching, so a shared helper in the test support code pays off. I plan to use a parserErrors function that pulls the texts of the ERROR-level "ERR:sparse.cpp <line> <text>" entries whose location is in sparse.cpp. Comparing against a vector of strings then pins both count and order.

The first test becomes an equality against {"point parameter error"}. The second asserts size 2 rather than matching the texts. The second message carries non-ASCII bytes, and the count is the real gap there. The <regex> include goes away. The helper has to reject lines that are not errors and errors logged from elsewhere, so that fixtures logging DEBUG lines do not inflate the count. The other fixtures probably also need the log tail opened before the parser is set up.